In the moment–curvature viewer, choosing the graph options command (1502, "MnOpzioniGraf") should only open the options dialog. It must not produce the domain drawing. Only the DXF command should write Dominio_3D.dxf into the job folder. The test for command 508 does not check this today. A regression where the options path writes the drawing as a side effect would go unnoticed, because the file exists by the end of the test anyway.

The test for command 508 opens a job, triggers "MnOpzioniGraf", then triggers "MnCreaDxf". It records that the options dialog appeared, that the DXF command did not show the "not available" message, and that the Excel command did. At the end it only asserts that Dominio_3D.dxf exists in w.cartellaLavoro. Because that check runs after both triggers, it cannot tell which command created the file. If the options handler wrote the drawing, the test would still pass. The options command needs to be only a dialog, and the test has to pin that down.

I'll add a field to Visto, recorded right after the options trigger and before the DXF trigger, using fs::exists on the same path. Taking that snapshot at that moment is the only way to separate the two commands. Checking at the end again would not be enough. The assertion is EXPECT_FALSE on that snapshot, next to the dialogoOpzioni check, with a short comment saying that 1502 writes no drawing. The final exists check stays, so the DXF command is still required to produce the file. I should probably confirm that the job folder starts without a leftover Dominio_3D.dxf, or the new check would fail for the wrong reason.